The game has nowhere to keep the prepared faces it makes from the player's photos, so that work cannot be reused between runs. It needs a cache folder that follows the same placement rules as the saved files: inside the run directory in run-directory mode, otherwise under $XDG_CACHE_HOME/tessary/photos (falling back to ~/.cache/tessary/photos). When no usable place exists, or the folder cannot be made, the game should say why in one line and carry on without a cache.

Today PlaceClues carries HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and FilePlaces records the settings, best-score and history files, each with an anchor. An anchor is an existing folder above the file that is never created. I will add XDG_CACHE_HOME to the clues and add a cache folder plus its own anchor to FilePlaces. DecidePlaces can then reuse PlaceSavedFile with ".cache" and "photos", which gives the same rules for free: relative values are ignored and HOME is the fallback. RunDirectoryPlaces sets cache\photos with "." as its anchor. The folder may come out empty when no absolute place is found, and callers must treat that as "no cache".

I will expose two calls. PhotoCacheFolder returns the kept place. MakePhotoCacheFolder builds the folders between the anchor and the cache with MakeFolders. It returns false with a one-line problem and prints nothing itself, unlike SavePathOf, because a missing cache is not fatal and the caller decides what to report. ChooseFileMode must read XDG_CACHE_HOME. Tests should check the default ~/.cache path, the absolute XDG_CACHE_HOME path, and that a relative value falls back to HOME. They should also check that the created folder has mode 0700.